The Production Summary and Doctor's Avg. Lines windows cannot print. Their Print button is disabled and File > Print only says printing is not available. Now that the report printer exists, both windows should print their shown rows through it, from the button and from File > Print.

Today both forms build a Print button through printButton, which always disables it and gives it the "print later" tooltip. Print() overrides just call printNotAvailable with the report name. The forms already expose printRows(), so the data side is ready. What is missing is a route to the printer. The form code should not depend on Word or on the main form, so I give each class a static std::function printHandler. The program's window registration sets it to call ProductionPrint::print with the main form's Word app. That matches what I'm doing for the referring doctor report and the production report. A header include of <functional> is needed.

printButton takes a flag for whether a handler is set, and only disables the button when there is none. Print() keeps the not-available message when the handler is empty. It calls the handler only while cmdPrint is enabled. A test should pin down the three paths: with no handler, the button is disabled and the message shows. With a handler set before the form is built, the button is enabled and Print() invokes the handler with the form. With a handler set but the button disabled, Print() calls nothing. The handler must be set before construction, because the button state is fixed there.